A registry script saved as big-endian UTF-16 (starting with the FE FF byte-order mark) is not read as UTF-16. Only UTF-16LE and UTF-8 with a mark are recognised today. Scripts in either UTF-16 byte order should load correctly, and the usage text should say so.

ReadScript checks for the FF FE mark and, if it finds it, builds each UTF-16 unit with the first byte as the low byte. A file starting with FE FF falls through to the code-page branch, so big-endian text comes out as garbage. I'll detect either mark and keep a single loop. An offset says which byte of each pair is the low one, which avoids writing a second loop that only swaps bytes. A trailing odd byte is still dropped, as it is now. The comment above ReadScript and the kUsage help for the script command both need to say "either byte order".

To test it, I'll take one script containing a non-ASCII character (é), write it in both byte orders after the matching mark, and run it through script. Then I'll query the value to check it reads back as "wé", and run script /u to clean up.